The Data window tests read period slots through a process-wide shared calculation. They also treat the calculation type as a plain integer. The window's state is moving away from that global toward state the window owns, and the calculation type is getting its own type. The tests need to follow that move so they check the window's own periods and type and do not depend on global state.

Right now these tests include core/sharedcalculation.h and call core::periodi() to look at numperiodi and at individual slots: the start date in slot 200, slot 2's start and rate, and so on. They also feed w->tipocalcolo() straight into QString::number and into comparisons with integers. Once the periods belong to the window instead of a global, core::periodi() no longer reflects what the window holds. Once tipocalcolo() returns a distinct type, the implicit integer conversion probably stops compiling. So I route every period lookup through DatiTest::periods(), a helper in the support layer, and wrap the type in int(...) wherever it is printed or compared. That keeps the expected strings unchanged, for example "08/12/261" in the date-plus-type check.

Sibling test files need the same treatment. One clear test writes slot 30 directly. I think it is better to set that slot through the scroll bars, the way a user would, and then assert that the start date landed there. The helper has to expose the same PeriodSlot interface: start, rate, days and slot(k). The tests should pin down that the expected values are unchanged.